When the host offers no display pixels, the main dialog opens with preview disabled. The zoom controls then show a state that does not belong to the current image, because the fit factor and zoom are never set. Without a preview, the dialog should still show zoom state that matches this image, so the zoom buttons and the other controls behave consistently.

SetUpPreview currently does several things at once. It takes PreviewArea, sets g.previewFitFactor from FitFactor when PreviewFacilities is present (otherwise 1), and then sets previewZoom and zeroes the pan. OpenMainDialog calls it only when p.previewEnabled is set. When preview is off, g.previewFitFactor and p.previewZoom probably keep whatever values they had before, and UpdateZoomState then works from values that don't describe this image. I could call SetUpPreview unconditionally, but the rest of its body is preview work that doesn't belong in a run with no preview. So I'll move the fit-factor computation into its own function, ComputeFitFactor, and declare it in the header. SetUpPreview will call it, and OpenMainDialog will call it in the non-preview branch, setting previewZoom to the fit factor there as well.

A test should run with offerDisplayPixels false on a 1100 by 40 image and check several things. previewEnabled should be 0, the zoom in and zoom out buttons should be disabled, and the full-zoom text should read "100%". Clicking zoom-full should not break later controls: next-glue should still advance glue by one. Nothing should be displayed.